When a matrix algorithm works on fractions, every working copy of an element is brought to normal form. That means a gcd for each entry before any arithmetic starts, and the arithmetic reduces its results anyway, so the work is wasted. Working copies should keep fractions as stored, to make solving cheaper. A value whose normal form does not fit, such as -2^63/-1, must still be refused before any arithmetic happens.

Today the working copy's copyElements uses std::uninitialized_copy_n, so each Bruch goes through its copy constructor. That copy normalises, which costs a gcd per element, and it refuses a value whose normal form overflows. The algorithms only compute with their copies, and the arithmetic gives the same result on 2/4 as on 1/2. So I want a static Bruch::ungekuerzteKopie that keeps the stored integers through a private AsStored constructor. I can't simply skip normalisation, because of a negative denominator: -2^63/-1 normalises to 2^63, which does not fit, and an unchecked copy would let it slip into the arithmetic. The copy therefore takes the as-stored path only when nenner > 0. Reducing only shrinks magnitudes and the sign stays with the numerator, so that normal form always fits. Any other value goes through the normalising copy constructor and is refused in the same way as now.

Elsewhere, ElementTraits<Bruch> needs a workingCopy hook. copyElements should build non-trivially-copyable elements in place from that hook with placement new, and destroy the ones already built if a copy throws. The class comment needs updating to match. A test should solve with a 1×1 right-hand side of -9223372036854775808/-1 over the matrix {{2}}. It should expect Bruch::ueberlaufFehler even though 2^62 would fit, and it should check that x keeps its 7 untouched.